Two source files each carry their own private copy of the code that splits a text form, such as a distribution or a table row, into blank-separated tokens. The wanted outcome is one shared splitting rule, so that both places read tokens identically and cannot drift apart.

Today one file has SplitAtBlanks and Token in an anonymous helper area, and the table-row file has its own TokenOf(text, index). TokenOf rescans the string for every index it is asked for. Both skip runs of spaces only, so a tab stays inside a token. TextsOfRow calls TokenOf twice on a kept damaged field to get the x and y texts. I want a single definition declared in this header next to ExactNumberText. The header then needs <vector> and <cstddef>. The definition goes in the table-row source after its anonymous namespace, and the copy in the other file gets deleted.

TextsOfRow then splits once and indexes with Token. I am keeping the existing behaviour rather than widening the separator to tabs, and the header comment says plainly that a tab does not separate. A test should check these cases: leading, trailing and doubled spaces; an empty string; an index past the end returning ""; and a tab staying inside its token.